Today, writing a file to a path that names a FIFO, a device or a socket would rename a new file over it. Run as root, that would even replace /dev/null. Such a path should be refused with a clear reason, leaving the special file in place. This should hold in the library write, in the command-line pre-check, and for a link that leads to one.

SafeFile::write hands the path to QSaveFile, which writes a temporary file beside the path and renames it over the target. A rename does not care what the target is, so a FIFO or a device node is swapped for a regular file. The command-line canWrite only refuses folders and otherwise probes whether the parent folder can take a temporary file, so it lets these paths through as well. I want one shared test of what may be replaced: the path names nothing yet, or QFileInfo calls it a file or a folder. Since QFileInfo follows links, a link to a regular file still passes and a link to a FIFO fails. Folders are allowed here on purpose, because the existing folder reasons should still apply. write refuses early with qt_error_string(ENOTSUP), and canWrite gives its own wording.

The tests should make a FIFO with mkfifo. They should check that write fails with the ENOTSUP text, that no stray temporary file is left, and that the FIFO still exists. The CLI tests should cover export and read onto a FIFO and import through a link to one, each expecting the "only a file is written" message.